Correlations read from a file rounded to six decimals, or stored as float32, are refused when the simulation checks them against a model's own correlation or a quanto's built-with block. Such rounded inputs should be accepted, and the documentation should say which correlation each part then uses.

Today the simulation_manager constructor documents agreement to parameter_checks::correlation_tolerance. check_own_correlations compares each model's own_correlation entry with the simulation's through correlations_agree. check_independent_factors holds cross-factor entries to that same tolerance. That tolerance is meant for arithmetic rounding, so two sources of one pair rounded separately in files fail. The fix is a looser agreement tolerance of 1e-6 for comparing two correlations of one pair, used through correlations_agree and in the independence check.

I don't loosen everything. entries_fault's unit-diagonal and symmetry checks are about one matrix's own computation, so they move to a local within_rounding on correlation_tolerance. Since the values may now differ slightly, the comment states who uses which: the steps draw with the simulation's correlation, each model's drift and prices use its own, and a quanto drift keeps its built-with block. The quanto_change_of_measure and pde_manager comments change to match, pde_manager gets a check_correlation, and the messages report the disagreement. Tests should pin down that a six-decimal or float32 round-trip passes, a gap well above 1e-6 fails, and a slightly asymmetric matrix is still refused.